Error messages from failed tenant requests hide the profile's client secret when they echo the server's reply body, but they do not hide the bearer token those same requests send. If a server reflects the token back in an error reply, it ends up in warnings and errors. Both sent secrets should be kept out.

Today adapters_unless_failed takes only a client_secret string and passes it to read_iflow_adapters. That call leads down to read_iflow_zip_reply, where error_body_text masks that one string in the reply body. The token in TenantTarget is never masked. I could add a second string_view parameter through every layer. Instead I want one SentSecrets value, built from the target by sent_secrets(target), so it holds both client_secret and token. That way a future secret means one edit, not another parameter in every signature.

In this file the helper's signature changes to take const SentSecrets&, and the call in join_iflow_sub_requests passes sent_secrets(target). The other users also need the new type: fetch_iflow_adapters, download_iflow_zip, require_success_with_body, and the deploy and logs paths. fetch_csrf_token still takes a single client_secret and probably needs a look. A test should send a failing reply whose body contains the token and check that the resulting message shows neither the token nor the client secret. It should also cover an empty token, which should not mask anything.